Each collection class's IsEqual repeats the same preamble. That preamble checks the class id, sets up the recursion-depth guard, handles self-comparison and cached results, and compares entry counts. RWHashTable, RWBTreeDictionary and RWSlistCollectables each carry their own copy, so one fix in that guard logic means editing every class. We want it written once and shared, with each class keeping only its own member comparison and behaving as it does now.

Today RWHashTable::IsEqual performs the checks in this order. It returns false for a null or differently classed `other`. It then builds an RWEqualityDepth guard; when the objects are the same or the depth is exceeded, it returns whether `other` is `this`. Next it returns any remembered result. It dynamic_casts to RWHashTable and rejects a mismatch in Entries(). Only then does it walk members with CompareOccurrences and pass the outcome to guard.Remember. The dictionary and slist classes have the same skeleton around different bodies.

I'll write a shared helper in a collection-equality header. It takes the object, `other`, the expected class id and a callable that receives the already cast, same-sized peer. The table passes IsA(), while the other classes pass their fixed ids. The slist body used to call Remember(false) on an early exit. It now just returns false, so the helper has to store the callable's result in every case. The comment about not merging value-equal members for identity sets stays next to the walk. Tests should cover these cases: null, other class, self, unequal counts, equal and unequal contents, and recursive self-containing collections.